Editing a bounding-box bound in the results panel does not reflect what the box file actually holds. If the file has been deleted, a new bound stays on screen and in the window's box as though it had been saved, when nothing was written. When several edits in a row fail to save, only one failure is reported, not one per refused bound. The spin boxes also seem to round stored bounds for display, so what the user sees is not what the file says. After any edit, the panel should show exactly what the file holds, and every refused edit should be reported.

Right now an edit to a bound that is not saved has two outcomes. If the box file exists and the write fails, the box, the spin boxes and their limits fall back to the stored values. If the file is missing, the edit stays: the existing test expects the spin box and `boxList_[0][0]` to both read 1.8 while the file stays absent. The intent was for the next edit to write it once a file appears. That leaves the window showing a bound that nothing backs. I want the missing-file case to behave like any other refused edit. The bound goes back to what the window last read (1.7 in the test), and no file is created.

To make this work, reading and showing a box has to be reusable outside the tree-selection path. `HandleTreeSelectionChanged` currently reads the box file inline through `ReadShownFile` and `ParseBoxFileOf`. I'll pull that out into `ReadBoxFileNow`, which returns false for a missing file with the error cleared, or for an unreadable one with the error set. That way the caller only tells the user about real read errors. I'll also split `sfmcomboBoxSelected` so that `ShowBoxOfModel(index)` can redraw the spin boxes after a refused edit. A model index past the end of `boxList_` shows an empty `BoundingBox`, the same as a window without results. Because of that, an edit there has nothing to save and is refused. `boxLoading_` is set by hand today and cleared at the end. A `QScopedValueRollback` sets it for the duration of the redraw and resets it however the function exits. The limits between paired bounds should come from one place, `PartnerLimitOf`, so the loaded limits match the ones an edit applies.

One refusal message per refused bound follows from the same rule. Every bound the user enters is checked against the file and refused on its own, so three failed edits produce three `SaveFailedText` messages. I'll make the test expect three identical strings. I don't want a collapsed single message to hide the fact that later entries were lost too.

On display precision, the existing test expects `Spin(0)` to read 1.23 while `Boxes()[0][0]` is 1.234567. The spin box probably shows fewer decimals than the file stores. If the panel is meant to show what the file holds, the spin box should read 1.234567 and 9.876543. Otherwise a refused edit that restores the stored value would display something different from it. Whatever sets the spin boxes' decimals still needs a look.

The same idea of re-reading the file instead of trusting the window shows up elsewhere. A selection change with flag 0 refreshes the project tree from `工程.prj` when no job runs. `ProductMVS` checks `DenseRunAllowed` against the stored steps and names the reconstruction if its AT result is gone. A new reconstruction re-reads `工程.xml` when the photo table looks too small. The setup gets an `edit_file` hook so tests can make an edit fail before it reads, the way a lock wait that runs out does. A new `NimbrelAfterEditTest` will need the same fixture helpers, so I'll move `NimbrelResultsTest` and `ResultStep` into a shared test header and include that here in place of the setup fixture.

The tests should pin down four things. Loading shows full precision and leaves the file untouched. A failed save restores the box, the values and the limits, and reports each refused bound. A successful edit after that still writes the file. With the file removed, the bound, the spin box and the absent file all stay as last read.